An auto-report run leaves its scratch directory of work files behind in the temporary directory, even when a section ends the run early, so these directories pile up. Each run should clean up after itself. Separately, the "quality count" block should always have exactly the rows for qualities 0 to 99. Today it sometimes gains an extra row for 100.

Today runSections calls forgetReportWorkFileDirectory only once, near the start. Until now that call just forgot the path, so every run's sorvelAutoReport scratch directory stayed on disk. The work-file side is changing so that forgetting releases a runTemporaryDirectory. That release probably removes the directory and everything in it, and it also clears the phd directory path. What matters here is where runSections forgets. A plain call at the end of the function would be skipped whenever a section throws and ends the run. A try/catch that rethrows would be clumsy. So I use a small local struct whose destructor forgets the directory. The call at the start stays, so anything left over from an earlier run is still cleared. I still need to check that the release cannot throw, because here it runs during stack unwinding.

writeQualityRows currently prints qualities 0 to 99 and adds a row for 100 only when that count is non-zero. That makes the block's length depend on the data. I want it to print 0 to 99 every time and to leave the count at quality 100 in the array, just unwritten. Tests should check two things. First, no scratch directory remains after a normal run or after a run that a section aborts. Second, the quality block has exactly 100 rows even when quality 100 counted something.